Machine-type codes from the identification record are written as bare numbers or as private constants spread across several source files. The debug-info handler has its own names for 99, 100 and 101, identification has its own list, and the COFF code has its own list too. Every place that reads or sets a machine type should use one shared set of named codes. Then the values cannot drift apart, and the code reads by meaning instead of by number.

In this file, funsize_handle_debug_info picks its path from d->ident->machine_type. It checks that value against three local constants, KIND_DBG (99), KIND_DBO (100) and KIND_DNM (101), which sit in the anonymous namespace. The first two load through ST_LoadDboFromDla, and the DNM kind loads through ST_LoadDnmFile. Identification stores the same three values in its kinds table as literals. The COFF code, the PPC64 dot-skipping and the leading-character restoring each keep their own copies or literals as well. Nothing ties these together. A fix to one copy would quietly leave the others behind.

I plan to put every code in one machine_types.h header and include it everywhere. In this file that means deleting the KIND_* constants and comparing against MT_DEBUG_DBG, MT_DEBUG_DBO and MT_DEBUG_DNM. Identification's table uses the same names, so the producer and this consumer now share one definition. Keeping the local constants and merely checking that they agree would leave the duplication in place. The behaviour has to stay the same. A missing ident still gives kind 0, which matches neither branch, and the header values must equal the old numbers (99, 100, 101 here, and 20, 131, 65 and so on elsewhere). The existing COFF tests, now keyed on MT_M88000 and MT_TI, should still pass. A small check that each named code equals its old number would lock this in.